The help-pages test checks only the topics it reads from the program's sources, such as Help buttons and help constants. The column help in the Results Listing and the Detailed Analysis, and the "Help For Selection" topics of the built-in formulas, all come from tables in code, so the test never looks at them. A column or formula whose topic has no page ships without anyone noticing. The formula pages can also drift from the compiler: a call gets renamed or gains an argument, or an example stops compiling. I want the test to catch all of these.

Today the test file builds its topic set in TopicsOfTheProgram by reading the program's sources. Then it checks that each topic has a page under the built help, that links lead somewhere, and that the contents page reaches everything. Topics held in lookup tables never appear as literals a source scan could pick up reliably. These are the listing column help, the analysis column help and the formula catalogue topics. So they fall outside the net. Rather than grow the source scanner to parse those tables, I'll call the functions that own them. That way the test sees exactly what the running program would open, and a change to a table's layout cannot silently blind the scan.

For the Results Listing, the headers come from ListingColumnsOf with a default ListingState, which gives the fixed columns. They also come from every catalogue column found by FindResultColumn from 1 to kLastResultColumn. Each header then goes through ListingColumnHelpTopic, and a zero topic means no help. For the Detailed Analysis, FixedColumnHelpIds supplies the fixed names. Every statistic number up to kLastStatisticColumn goes through GetStatisticColumn and then ColumnHelpId. Ids below 10000 mean custom columns that show their definition rather than a page, so I keep only ids of 10000 and up. For formulas, GetFormulaCatalogEntry with index -1 returns the count. Then I walk the entries and skip those that fail or have topic 0.

An empty table would pass vacuously if a lookup broke or its signature changed meaning. So each table carries one known topic that must be present: 10349 for the listing, 10555 for the analysis and 12225 for formulas. Missing pages are gathered into one string with the topic and where it came from. A single failure then lists everything at once, matching the style of the existing test. The file header comment needs a line saying these topics are read by calling the table functions. I also need the includes for the column catalogues, compiler, eval context, listing, builder, formula catalogue and analysis lists.

The formula pages come from resources/help/tables/formulas.txt. Its rows are split on " | " into five fields: topic, something unused here, the calls separated by " ; ", something else, and the example. Comment lines starting with '#' and rows of the wrong field count are skipped. I'll trim the spaces on each piece. For every catalogue entry with a topic, DescribeBuilderFormula gives the call name and its parameters. I build the syntax as callName(args), with the type prefix stripped from each parameter's fullName. The row's calls must include that syntax, so a renamed call or an added argument fails. The row itself must exist, so a formula missing from the table also fails.

Examples are checked by compiling them with CompileFormula in verify mode. I try calculation mode first, then condition mode, because an example may be either. I rewind the context pools and clear the error state before each try so runs don't contaminate each other. The test holds no fundamentals, so an example that names one fails with a message starting `Fundamental value "`. Reaching that message means the call itself parsed, so I accept it, but only on the condition-mode message. The context is freed at the end, and failures are collected with both error messages.

Together these tests should pin down four things: every reachable column and formula topic has a page, each table actually yields its known topic, each formula page's syntax matches the compiler's description, and every example compiles.